The schedule-send tests build their in-memory sign link by hand. Each send spells out the same few lines: a link-creation callback that makes a memory link to the simulated sign and sets its address to 1. The text-send tests repeat the same block. This duplication means a change to how tests connect to the simulated sign has to be made in many places. Each test should get these link services from one shared source in the simulator support code, with the same behaviour: a new link to the sign at address 1.

In this fixture, the send helper and two standalone tests (the oversized carried-text page and the unreadable picture) each build a TLinkServices by hand. They assign CreateCommunication a lambda that captures this, creates a sim::TSimMemoryLink on sim.sign, sets Address to 1 and returns it. Every call to the callback yields a fresh link, so each connection is new. That matters because the memory link's header says a sign whose connection dropped hears the next link again. The text-send tests repeat the same block, capturing the sign by reference.

I'm adding one inline factory, sim::MemoryLinkServices, next to TSimMemoryLink in the memory link header. It takes the sign and an address that defaults to 1, and returns services whose callback builds a new link every time. That header needs signlink/signjob.h for TLinkServices. I could keep a fixture method instead, but the text-send tests don't use this fixture, so a free function in the sim namespace is the natural shared home. The lambda captures the sign by reference and the address by value. The returned services must not outlive the sign. Here sim is a fixture member and each services object is local to a test or the send helper, so that holds.

Each call site becomes a single initialisation from MemoryLinkServices(sim.sign). Behaviour should be identical, so no new test is needed. The existing schedule-send and text-send tests must still pass, including those that expect a named failure and recorded progress. That confirms the link still reaches the simulated sign at address 1.